Setup logging goes to one process-wide log, so two setup sessions in the same process can write into each other's file. Each session should own its log, and the wizard pages should write through it. Language-text lookup should also be shared runtime code rather than something wizard-only.

Today FunctionPage gets its text through wizard::GetLangText and has no handle on a log. The pages and the controller write through the free LogText, which goes to ProcessSetupLog. That global is the cause: one shared file serves every session. SetupLog is becoming a value that the session in InsForm owns and hands to the code that writes. So the page base needs an accessor for it. I add FunctionPage::Log() returning context_.logic.Log(), which the controller's own logging also uses. This is better than threading a SetupLog& into every page method, and it lets derived pages such as CustomizePage and SelContentPage pass Log() into LogChoiceResults.

The lang-text helper moves to runtime/lang_text.h at global scope, outside the wizard namespace. The call has to become ::GetLangText, because inside FunctionPage the unqualified name would resolve to the member itself. I include runtime/ins_form.h so that context_.logic is a complete type. Every remaining LogText and ProcessSetupLog caller still needs a look. A test should pin down that two sessions' logs stay apart, and that a log that is never opened swallows writes.